Today goboard ignores the CA[] encoding a record declares. A komi that is not a number makes the whole record fail to draw, although it changes no stone. Records in their declared encoding should be read, and encodings goboard cannot read should be refused with a clear one-line error. Fields that are left out should come back as warnings, so the board is still drawn.

Right now the load_position comment in this header gives three ways to fail: the file cannot be read, it is no SGF record, or it holds an illegal move. Each sets a single error line. The reader never looks at CA[], and KM[six] is a hard fault ("not a number"), even though komi has no effect on the board. I want loading to honour the declared encoding and to fail with its own error when goboard does not read that encoding. Anything the record gave that is left out, such as a non-numeric komi, goes into position.warnings instead of aborting, and problem_line() formats it like any other problem. The caller then prints one "goboard: warning:" line per entry on standard error and draws the board anyway.

Here that means updating the documented contract so callers know about the encoding failure and about the warnings they should report. The signature stays as it is. Tests should check that KM[six] produces a warning rather than a fault, that a record in an unsupported encoding gives a single-line error, and that a record in a supported non-UTF-8 encoding draws correctly.